In the memory sheet, a cell's popup menu (Edit..., Copy, Paste, Up, Down, Clear, Delete, Insert, Help) can only be opened with a right-click. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu for the current cell, as they do in most desktop applications. The menu should appear at that cell, just below it, and not wherever the mouse pointer happens to be. One key press should open the menu exactly once, even if the platform reports the press twice.

Today the grid hands every key press to the sheet's gridKeyPress, and that code has no case for Qt::Key_Menu or Shift+F10. Only right-click leads to showPopup(global), so nothing on the keyboard opens the menu. The Menu key probably matters on two paths. Qt may deliver it as a key press, and it may also deliver a QContextMenuEvent with reason Keyboard, depending on the platform. The grid is a QAbstractScrollArea, so both paths need handling. The grid gets a contextMenuEvent override that ignores mouse-reason events, because right-click already opens the menu on the button press. Keyboard-reason events go to a new handler hook, and the sheet implements that hook.

In the sheet I want a single entry point that opens the popup for `current`. It returns early when there is no valid current cell or when the popup is already visible, so a key press followed by a context-menu event does not open the menu twice. It scrolls the cell into view before placing the menu. It sets popupOnHeader the same way the right-click path presumably does: header rows below fixedRows when colCutMenu is set. The menu goes to the cell's bottom-left plus one pixel, mapped from the viewport to global coordinates, so the menu does not cover the cell it acts on. If the cell rect is empty, it falls back to the viewport origin. In gridKeyPress the Menu key and Shift+F10 are checked before the popup-shortcut dispatch, and shiftHeld is cleared so Shift is not left held.

The test selects the frequency cell of channel 5 and tries three triggers: the Menu key, Shift+F10, and a raw keyboard QContextMenuEvent. For each one it checks that the menu becomes visible, that the action list matches the expected items including separators, and that the menu's position is within a few pixels of the cell's bottom-left.